The Harris corner benchmark's blurred variant is set up on an image declared const, yet it is blurred in place. That writes through a const object and muddles what the benchmark actually measures. The blurred case should be declared honestly and stay comparable with the sharp case.

BM_HarrisCorners wraps the `frame` buffer in a `const cv::Mat image` without copying. When `state.range(2)` is nonzero it calls `cv::GaussianBlur(image, image, ...)` with that same const Mat as the destination. This compiles only because OpenCV's output-array proxy accepts it. The header is const, but the pixels it points to are not, so the blur still rewrites `frame`. The declaration therefore hides a mutation.

I am dropping the const and keeping the in-place blur. A separate output Mat would add an allocation and a second buffer for no gain, because `frame` is not used again after setup. I am also adding a short comment so readers know the blur overwrites `frame`. The timed loop and the HarrisPlan arguments stay as they are, and the blur still runs once outside the loop. Other benchmarks that follow the same const-then-modify pattern probably deserve a look. The benchmark should still build and run for both the sharp and the blurred argument sets.